When a downloaded file already has its full size but one of its bytes is wrong, the downloader never recovers. It decides to resume because the checksum does not match, then asks for bytes past the end of the file. Depending on the server, it either reports the damaged file as done, which breaks the install, or resumes the same file on every start. The wanted outcome is that such a file is fetched again whole and then reported done once, whether or not the server honours ranges.

Today a start compares the file's checksum with the expected one, and a mismatch leads to a resume from the file's current size. When the file is already full size but damaged, the resume asks for a range past the end. A server that honours ranges answers 416. Depending on how that response comes back from curl, one of two things happens. The transfer may count as a success that added nothing, and the manager then posts EVENT_DOWNLOAD_DONE for a broken file. Or it may come back as CURLE_HTTP_RETURNED_ERROR, which `get` does not treat as "cannot resume", so the partial file is kept and every later try resumes the same bytes. Only CURLE_RANGE_ERROR and CURLE_BAD_DOWNLOAD_RESUME currently empty the file.

I will handle both paths. In the client, I record the final response code after each transfer. A 416 on a resumed request then counts like the other range failures, so the file is emptied. In the manager, when a worker's transfer ends as finished, I check whether a resume with a nonzero expected checksum left the file at exactly `resumeOffset` bytes. A resume is only chosen when the checksum is wrong, so that file is damaged. I truncate it, mark the record as an error and lower the active count, instead of reporting done. A record with no resume or with checksum 0 is left alone. I still need to confirm that the existing retry logic then starts a fresh whole transfer without surfacing a failure event.

The test is parameterised over the ranged and the non-ranged server paths. It should pin exactly two requests: the first asks for bytes=200000-, the second asks for no range. It should also check that the final content is correct and that the only outcome is a single EVENT_DOWNLOAD_DONE.